The comments on the class that hides dialog programs from SDL are inaccurate and incomplete. They say the search path is emptied, which is not what it does. They also omit that zenity's Return picks the first button (No). Maintainers need an accurate explanation of why the workaround exists.

DialogProgramsHiddenFromSdl records whether PATH was set and swaps in a search path for as long as SDL lives. Its constructor comment says it "empties the search path". That wording suggests an empty PATH, which some lookups treat as the current directory. What the class relies on is a path in which no dialog program can be found, so the wording needs to say that. The body that sets the value probably already does this, but I want to check it so the comment matches.

The class comment also undersells the cause. Zenity has three problems, not two. Return presses the first button, which is No. Escape and closing give no button at all, which the caller read as full screen. A zenity that cannot open a display still counts as shown. I'm also making the version history clearer: the behaviour starts in SDL 2.26 and carries into 2.32 and SDL 3 under sdl2-compat. Only comments change, so no behaviour or tests are affected.